Copying many files in a batch is slower than it should be. Each copy is written in turn on the caller's thread, one large file is copied from start to end by a single thread, and every file is flushed to disk on its own. Batch copies should write several files, or pieces of one large file, at once, and flush each file system once per batch. The guarantee that a crash leaves every target complete, old or new, must still hold.

Today WriteCopy opens the unnamed target, moves the data with CopyData, then sets the mode, the attributes and the times. CopyData calls copy_file_range with null offsets, so it moves the shared file position and only one thread can copy a given file. PendingFile offers StartFlush for the whole file and FlushData, which is an fdatasync per file. I want to split the work. A positional CopyRange passes explicit offsets, so workers can copy disjoint ranges of one file at the same time. FinishCopy applies the metadata once, after every range is done. StartFlush takes an offset and a length, where 0 and 0 means the whole file, so writeback of a piece can begin as soon as that piece is copied. FlushData goes away because Commit now flushes each file system once, and its callers must change to match.

There are some edge cases. When the source shrinks, copy_file_range returns 0, and I treat that as the end of the range. I fall back to pread and pwrite only if the error means "unsupported" and no bytes have moved yet. A pwrite that returns 0 becomes ENOSPC. Tests should check that concurrently copied ranges give an identical file, that the fallback works across file systems, that a shrinking source is handled, and that the metadata is preserved.